The TrueType embedding produces PDFs that are wrong in several ways, and the tests do not catch them. Subset programs go out under the plain face name, with no six-letter subset tag. Glyphs keep their original numbers. Non-ASCII family names end up raw in /BaseFont. A symbol face is flagged and encoded like a text face, so it draws nothing. Style lookup can pick the wrong weight of a family. Eight-bit widths can disagree with the real glyph advances. Characters the chosen face lacks do not fall back to a face that has them.

I want the output fixed, and I want tests that pin each behaviour down against fontconfig, fontTools, qpdf and poppler, so viewers show and extract the text as written.

Today BaseName only turns spaces into #20 and glues on "#20Bold" or "#20Italic". Any byte outside printable ASCII, such as a Chinese family name as fontconfig lists it, goes into the name object untouched. The embedded program carries no subset tag, although it is a subset. DrawGlyphs writes the caller's glyph numbers straight into the content stream, so the test expects <000A000B000C>. The Unicode program also keeps the source numbering, which is why the subset check falls back with subcmap.get(ord(ch), g). The descriptor always says /Flags 32, the non-symbolic flag, even for a face whose only cmap is (3,0) with letters at U+F000 plus the code.

The fixes belong in the font layer. The name is built first with real spaces and then escaped as a whole. The tag is six capitals derived from a hash of what the subset holds, so the same content gives the same tag. Glyphs get fresh identifiers in order of first use, and a repeated glyph reuses its identifier. A symbol face gets flag 4, no WinAnsi encoding, and its codes routed through its own (3,0) cmap. Renumbering is the better choice than keeping source numbers with empty glyphs, because it keeps subsets compact, and viewers expect a tagged program to be renumbered anyway. That makes the old whole-numbering checks obsolete, so they go.

Style resolution probably takes the first file fontconfig lists for a family. To test it I need a family whose files sort wrongly by path. The fontTools script copies Liberation Sans into Black, ExtraLight, Bold, Book and Italic files, prefixed so that Black and ExtraLight sort first. It sets usWeightClass, fsSelection, macStyle and italicAngle on each. The same script makes a fixed-pitch face whose U+0000 has no advance, and a symbol face. The files go into a temp dir registered with FcConfigAppFontAddDir for this process only, and the tests skip when Python with fontTools is missing. Bold-italic on this family has no such file, so it should resolve to the Bold file with the style reported as just fsBold. DejaVu, which has all four files, keeps the full style.

For widths, the trustworthy oracle is fontTools itself. For each WinAnsi code from 32 to 255 I take the glyph the best cmap gives the cp1252 character, falling back to .notdef, and round its advance to 1/1000 em. All 224 codes must match Width, across Liberation, DejaVu, WenQuanYi and the null-advance mono face. The mono face catches a width taken from the wrong glyph, probably the one at code 0: "MMMM" at size 10 must still measure 24.

Fallback needs text in several scripts, set in faces that lack them: CJK, Hebrew and Armenian in Liberation Sans, Cyrillic and Greek under a family that does not exist, Arabic in a CJK face, and letters beyond the BMP in DejaVu Serif. That last case depends on code points wider than char16_t, which fits CharWidth and UseChar now taking std::uint32_t. Each string must have width, and pdftotext must read it back, since a .notdef glyph would carry no text. Every CID TrueType line in pdffonts must show a tagged name.

The remaining tests are smaller. The escaping test selects WenQuanYi by its Chinese name and checks for #E6#96#87… and that every /BaseFont byte lies between 33 and 126. The symbol test checks flag 4, the absence of WinAnsiEncoding, and actual ink in the rendered page. The existing expectations need the tag regex, the renumbered glyph string, and a strict subcmap lookup. Every test but the widths test also runs the qpdf check.